When the continuous-distribution simulated annealing fit presses against a parameter limit, the schedule keeps evaluating points beyond the limit that come down to a point it has already evaluated. This wastes full evaluations, and c(s) fits often sit at their f/f0 floor or meniscus limit. Each point the objective actually takes should be evaluated only once.

Right now ContiSimulatedAnnealingFit calls RunAnnealingSchedule with ContiSimplexSim and ParametersAlone(). The schedule can remember which asked-for points it has evaluated, so a point asked for again is not evaluated twice. The objective, though, does not evaluate the point it is asked about. It evaluates what its unpacking makes of that point: values beyond a limit are brought back, and the vertex gets the taken point. So many different asked-for points beyond a limit collapse into one taken point. The schedule cannot see that, and it evaluates each of them.

I will pass ContiFitVectorToParameters as the unpacking. The schedule can then map an asked point to the point that will be taken and look that up first. This is better than widening the memory match, because the unpacking itself decides what counts as the same point. I still need to check that ContiFitVectorToParameters is a pure function of the vector, with no side effects on host state. The noMaterial path and the interrupt handling stay as they are.

A test should pin down three things. It should use a target that clamps to a box. With a minimum in a corner, evaluations should fall well below once per asked point. Each taken point should be evaluated only once, and the path and best point should be bit-identical to a run without memory.